A theme can now ask, through its "render" setting, for fenced code to be highlighted and formulas to be typeset while the site is built rather than in the reader's browser. The post conversion never passes that request on, though: markToHtml only ever receives a post's bare Markdown. So a page script cannot honour the setting, and no build-time rendering happens. The request needs to reach markToHtml, both for background conversion and for single on-demand calls. Cached HTML rendered one way must never be reused for the other. A page that cannot do this must be reported, and the browser left to render as before.

Today PostConversion hands the converter a string_view of each post's Markdown in Start. Get calls the page's markToHtml with a copy of that same Markdown. There is no channel for anything else. The conversion worker takes nothing but text, and the conversion cache keys an entry on the text it converted. Any side parameter therefore risks two problems: HTML rendered with highlighting could come back for a build without it, and the worker interface would have to change. The cheapest route that avoids both is to put the request into the text itself. A first line starts with a control character no post begins with and "tarn-render:", followed by " code" and/or " maths" and a line feed. markToHtml reads that line and strips it. Because the line is part of the text, the cache key differs on its own.

Not every page understands that line. Feeding it to an old page would leak garbage into every post. So I only prepend it when the host has a function named markToHtmlRenders. Otherwise I report it through the DiagnosticSink with the host's Origin and leave the render line empty, so conversion behaves exactly as it does now. The report only goes out when there is a host and a sink. With neither option asked for, the line stays empty and Start keeps passing plain views.

When the line is present, the prefixed strings need storage that outlives Start, because the converter holds views into them. I keep them in a requests_ vector and reserve it up front so emplace_back cannot reallocate under the views. Finish clears that vector after the converter is done. Get builds the same text through one helper, so the converted and on-demand paths agree. The builder has to call this before Start with the theme features. Tests should pin the exact line format, the no-request passthrough, the fallback report, and that the cache text differs between the two modes.